In the contract billing window, an order entered in the last second of the final day, for example at 23:59:59.5, shows up in the service list but not in the order count or the services total. The totals should cover the final day exactly as the lists do, so the figures agree.

Right now atualizarTotais filters AATC01AO with "aoDataEntrada between :INI and :FIM", and FIM is the final day at 23:59:59. A timestamp carrying fractions of a second past that, such as 23:59:59.5, falls outside the range. The lists still pick the order up, so the window lists it while the totals leave it out. I could push FIM to 23:59:59.999, but that depends on the column's precision. A half-open range avoids that: entry at or after the first day's midnight and strictly before the midnight after the final day. The parameters still travel as values in the periodo map.

The test adds order 6004 at "2026-03-10 23:59:59.5000" with one service and selects 01/03 to 10/03 for customer 00004. It should list 5 services, and the labels should read "Total de OS: 3" and "Valor Total dos Serviços: 475,00". I should probably also check how the lists bound the final day, so both stay consistent.